Each command executor that acts every T sub-steps has its own copy of the counter that runs up to the stage's command tick and wraps to zero. I want one shared counting routine that all these executors use, so the tick behaviour cannot drift between copies.

In this file, ChangeDirection ends by calling a local CountTick in the anonymous namespace. That function adds one to run.m_bMoveStarted and sets it back to 0 once it reaches FlowStage().CommandTick(). The shot-launching path in another file has the same two lines inline. The shared executor header already declares executor helpers, so I am moving the counter there as CountCommandTick, defining it next to the executor table. I am removing the local copy rather than keeping it as a wrapper, because a second definition is exactly the kind of thing that drifts.

The behaviour has to stay the same. The counter uses a greater-or-equal comparison, so a command tick of 1 keeps it at 0 and a tick of 0 or less also wraps to 0. This file now needs the shared header's declaration, which it probably already includes through the executor header.

A test should check that ChangeDirection and the launching executors step m_bMoveStarted through 0 up to T−1 and back to 0 exactly as they did before.